When the screen is small or scaled up (for example 1024×768 at 200%), the options window, the skin wizard and the welcome dialog can open partly off the screen. Today the screen keeper only makes sure enough of a window stays on screen to grab it. That is fine for the clock, but a dialog with buttons near its bottom edge can end up with those buttons out of reach. Message boxes centred on a clock that sits by a screen edge have the same problem. These windows should open, and stay, wholly on a screen, moved as little as possible. A window larger than the screen should be pinned to its top-left corner.

ScreenKeeper keeps a map from each watched window to a Mover. On a non-spontaneous Show event, and again after the screens change, keepReachable takes the window's frameGeometry and asks platform::reachablePlace for a spot on the screens from m_screens. If that spot differs from the current top-left, it calls the mover. reachablePlace is a rule for the clock: it only has to leave some of the window showing, enough to grab. For a dialog that is too weak, because part of it, possibly the part holding its buttons, can stay off screen.

I plan to add a Rule to watch, with Reachable as the current behaviour and Whole as the new one. A Whole window is handed to platform::WholeOnScreen::keep, along with m_screens, so it uses the same screen source as everything else, and keepReachable defers to that keeper's fit(). The message boxes need the same treatment, and they are never watched by ScreenKeeper. So the fitting belongs in platform, where QtMessageBoxes can use it directly; duplicating it inside ScreenKeeper would not reach them. Because platform code now needs to list the application's screens, the local applicationScreens helper moves into platform as well. The map value then becomes a small struct holding the mover and the rule, and the call site changes from (*it)(place) to it->mover(place).

The awkward case is the Show event. It arrives before the window is mapped, so a framed dialog has no decorations yet and its frame size would be wrong. For Whole windows, the event filter will skip the show. Their own keeper handles fitting and waits for the frame. I look the rule up with m_windows.value(window).rule, which for a window that isn't in the map gives back the default-constructed rule. I need to make sure that default is Reachable, or at least harmless. Screen changes still go through keepAllReachable and keepReachable, which will call fit() for Whole windows.

The callers change too. ClockWindowController watches the options window and anything passed to keepOnScreen with Rule::Whole. The wizard is hooked through a new wizardOpening signal on SkinController, which is emitted before the wizard's first show, replacing the old click-handler workaround. The welcome dialog in ClockApp::recovery is also passed to keepOnScreen. The placement tests should cover each window at small and scaled screens, framed and bare. They should check the smallest move up and left, the left-only and up-only cases, and the top-left corner when the window is larger than the screen.